Bulk loads that insert keys in ascending or descending order leave the B-tree's leaves about half full: every full leaf splits in the middle, and the lower half is never written again. I want the tree to be constructible with a split policy (`util::SplitPolicy`) that sees an in-order run and splits a full leaf at the new entry instead. The default constructor must keep today's middle split.

Range scans also prefetch hinted leaves that lie past the end of the range. Point lookups and scans go through per-leaf helper calls on a hot path. Both should get cheaper without changing what they return.

Today `Leaf::add` forwards to `insert`, and `insert` handles a full leaf by calling `insertAndSplit(key, value, pos, rightEntries)`. That divides the entries evenly. For a monotone insert stream this is wasteful. Ascending keys keep landing in the newest right leaf, so each left leaf is frozen at half capacity. The same happens in mirror image for descending keys. The tree ends up with roughly twice the leaves it needs, and every scan pays for that.

I will keep the existing `add` signature and have it build a positional `util::SplitRule`. It then delegates to a new overload that takes the rule by reference. `insert` needs the rule too. When the leaf is full, it asks `rule.directionOf` using the key and its would-be neighbours. The left neighbour is `keyAt(pos - 1)`, or nothing when `pos` is 0. The right neighbour is `keyAt(pos)`, or nothing when `pos` equals the current size. `insert` then records through `setSequentialSplit` whether the split followed a run. Finally it passes `SplitRule::lowerEntries(n + 1, pos, direction)` as the lower-side count. The header's invariant promises that each side keeps an entry. That guarantee has to come from `lowerEntries`, probably by clamping, so I need to check it at both ends.

The rule is passed by reference rather than read from a global. Each tree owns one: `BTree` holds `rule_`, calls `rule_.inserted(key)` after every add, and hands the rule to `InternalNode::absorb`. That way internal splits can follow the same run. The csbtree `LeafGroup` gets the matching overload pair, so both tree families behave alike.

On the read side, `Leaf::get` currently calls `getEntries().get`, which returns a `LookupResult`, and only then walks the chain. I will inline that first step on the raw `LeafBlock`: `lowerBound` from BlockSearch, then pass values while `keys[pos] == key`. The mapping to results must stay exact. An empty leaf, or a key past every entry, continues with a binary search. A run that reaches the last entry continues with a scan. Anything else stops and calls `thatsallfolks`. The chain walk itself moves into `getAlongChain` unchanged.

`queryRange` gets the same treatment as a single loop over blocks. A `search` flag tracks whether the next leaf needs a `lowerBound` on `lowKey` or can resume scanning from entry 0. A leaf with nothing at or above `lowKey` keeps the search on. This matters because chain-only and emptied leaves exist.

For prefetching, `ScanAhead` gains `separators`, where child i starts at `separators[i - 1]`. `askAhead` stops once that separator exceeds `highKey`. The default `ScanAhead` fails `next > last` before any indexing. Every caller that fills in a hint must supply separators and a `next` of at least 1, and I still need to confirm that.

`layout()` becomes always-inline because the loops lean on it. I also rename the shadowing local `next` to `after` in the fallback line prefetch.

Tests should cover several things:
- Ascending and descending insert streams under the sequential policy should produce markedly fewer, fuller leaves than positional.
- Random inserts should still split in the middle.
- The default constructor must give unchanged leaf counts.
- Splits at `pos` 0 and at `pos` equal to the size must leave both leaves non-empty.
- `get` and `queryRange` must return identical results before and after, including duplicate runs spanning several leaves, empty chain-only leaves, keys past the last entry, and ranges that end mid-leaf.